When the station ends abruptly, for example on a fatal signal or without running its shutdown, nothing records why in the server log. We need a way to write one line straight into the server log file at that moment, even from a signal handler. Ending without its shutdown should not leave the operator with no trace.

Today OpenStationLogs opens the server and client log files under their locks and writes the start note, but every later write goes through SrvLog or SrvFileLog. Those take a lock and may feed the on-screen memo sink, and neither can be called from a signal handler or while the program is dying mid-operation. I add SrvLogAtOnce, which passes two C strings to the platform layer's LineAtOnce, and call PrepareLineAtOnce on SrvLogFileName once the logs are open. The file path is probably resolved ahead of time so that nothing async-signal-unsafe happens later. A logsOpen flag, exposed through StationLogsOpen, lets callers tell whether the LOG folder is in use. It is set and read on the GUI thread only.

I don't build this on the existing lock-based writers, because a handler can interrupt a thread that already holds the lock. The header needs to say that nothing is written before the logs are open. In receive_control, the Inp32 call is wrapped in AbruptEndHeld, because the end's handler takes the library's lock and must not run inside the library on that thread. Elsewhere, InstallSignalHandlers now passes the signal's name, including SIGQUIT. A test should check that a line written after the logs open lands in the server log file, that a write before they open does nothing, and that StationLogsOpen flips.